When zarnhost is installed somewhere only root may write, the driver cannot keep its preset file beside the program, so PTZ control fails. The host is meant to fall back to a per-user state folder and hand that folder to the driver. The demo has to follow suit. Today it always deletes its throwaway preset file from beside the program, so it leaves a stale file in the user's folder on every run, since the demo camera's port changes each time.

RemoveDemoPresetFile currently takes only the port. It resolves /proc/self/exe, takes the parent folder, and removes Zarn_127001_<port>.preset there. That stops being right once OpenPtzControl can call session.SetPresetFolder with a folder from ChoosePresetFolder: the driver then writes the file into that folder instead. I'll pass the DriverSession in and ask it for PresetFolder(). When the session has no folder set, the file lives beside the program as before, so I fall back to the old lookup in that case only. Asking the session, rather than calling ChoosePresetFolder again, keeps the demo tied to what the driver was actually told. Calling it again would also repeat its side effects, creating directories and reading the environment.

Edge cases: the error code is only set on the /proc/self/exe path. So if the session names a folder, ec stays clear and removal proceeds. If the readlink fails, we return early, as today. Both call sites run after session.Close(). I need to make sure PresetFolder() still returns the stored folder after Close, which it probably does if it just returns the member. Both call sites need updating. A test should pin down two things: with a session preset folder set, the demo's port-named file is removed from that folder; with none set, it is removed from beside the program.